Most property setters on persistent objects such as fonts, pens, back images and gradients each spell out the same idiom: store the new value and fire the change notification only if it actually differs. The gradient class even keeps its own private helper for this. Make this a single shared behaviour on the persistent base so every setter reads the same and notification semantics stay consistent.

Right now TFont's setters (SetName, SetHeight, SetStyle, SetColor and the rest) each write `if (SetIfChanged(FField, Value)) Changed();`, and TPen and TBackImage do the same. TCustomKorGradient instead has its own private templated Update(T& Field, T Value), which compares, assigns and calls Changed(). It matches in effect, but it is a separate copy with a by-value parameter. I want one protected template on TPersistent, next to Changed(), that wraps SetIfChanged and calls Changed() on a real change. Then every setter that uses the idiom becomes a one-liner that reads the same way. I'll drop the gradient's Update declaration and definition and move its callers over. SetMidColor keeps its special handling of clNone and only switches its FHasMiddle call.

The template takes T& Field and const T& Value, so the type is deduced from both arguments. Calls like ChangeField(FHasMiddle, false) deduce bool from both, which is fine. A mismatched literal type would fail to compile, so I need to check each call site. Setters such as SetSize, SetWidth and SetPixelsPerInch don't use the plain idiom, so they stay as they are. Tests should confirm that setting an equal value fires no OnChange, and that a different value updates the field and fires it exactly once.